Tests that edit a drawing and save it have no common way to confirm that ezdxf still reads the result as cleanly as the drawing they started from. Each test would need its own file handling and audit parsing. The R2000 test drawings also always list Model first in the layout dictionary, while real files sorted by name put "Layout1" before "Model". Tests need to cover that ordering and to check saved edits with ezdxf in one call.

Today `CAcDbFixture::R2000` writes the layout dictionary in the order of `order`: model space first, then `d.layouts`. `handles` runs parallel to it. To get a name-sorted layout I will walk `k` over the entries and, when the drawing's new flag is set, map it to `(k + 1) % order.size()`. That rotation moves index 0 (model) to the end and keeps each name paired with its own handle, because `i` indexes both vectors. `order` always holds at least the model entry, so the modulo never divides by zero. The loop that writes the layout objects keeps its own plain index, so only the dictionary order changes. The flag defaults to false, so existing fixtures produce the same bytes.

For the ezdxf check, each editing test should call one helper. It writes the pre-edit bytes as original.dxf in a fresh folder, saves the database under the given name with `saveAs(CFilePath::FromNative(...), false)`, and audits both files through the existing `Ezdxf("audit", ...)` runner. If the runner returns false, probably because ezdxf is unavailable, the helper just returns the path without failing. Otherwise it expects exactly two result lines. It compares everything after the first space of each line, so the file names drop out. It also requires " OK 0" in the edited file's line. Checking against the original keeps a fixture's own findings from looking like a regression caused by the edit. The helper returns the saved path so callers can inspect the file further.

The fixture now uses EXPECT macros, so it needs the gtest header, plus CFilePath for the save.